Every answer model in the SPForQuenda library carries the same boilerplate: a defaulted constructor, a static initWithData that calls readAnswer, and a hand-written readData override. This is repetitive and easy to get wrong. Models should only describe their fields. Parsing and construction should be shared.

Today SPOldCardPayInfo derives from SPResultStatusInfo. It declares a default constructor and an initWithData that forwards to readAnswer<SPOldCardPayInfo>. It also declares a protected readData override, which is implemented elsewhere and probably walks keys like "bankcode", "bankname" and "errlist" by hand. Each sibling model (SPResultStatusInfo, SPSignNewCardInfo, SPNewCardInfo, SPConfirmTradeInfo and others) repeats the same pattern. I want a CRTP base, SPAnswerModel<Derived, Base>, that supplies initWithData and a generic readData driven by a static fields() table. Each model then only declares fields() returning an SPFieldTable. A virtual hook on the base alone can't do this, because initWithData has to return the concrete shared_ptr type. That is why the template takes Derived.

For chained models, SPOldCardPayInfo now inherits SPAnswerModel<SPOldCardPayInfo, SPResultStatusInfo>. The generic reader must still parse the parent's fields (successcount, failedcount and the rest) before its own, or inherited data is lost. The QD_CLASS macro still names SPResultStatusInfo as the parent, which should stay consistent. I still need to move the old readData bodies in the .cpp files into fields() definitions. Those bodies have per-field quirks noted in comments: "exact true", "not false", "truth value", and absent versus empty optional vectors. Tests should parse sample answers and check inherited fields, optional error lists and each boolean rule.